The editor's own interface is German, but Qt's built-in dialogs, such as file choosers and their confirmation questions, still come up in English. That mix looks unfinished to users. Those standard dialogs should appear in German too, matching the rest of the application.

ApplyVelkaroLook currently sets up the application's style and a sans-serif font at 11 pixels, and nothing else. No translator is installed, so every string Qt supplies itself, such as file dialog labels and overwrite prompts, falls back to English. The fix belongs here because this function already configures the QApplication globally. I'll create a QTranslator owned by the app and load Qt's "qtbase" catalogue for German from QLibraryInfo's TranslationsPath. I'm pinning QLocale::German rather than using the system locale, because the editor is German regardless of the machine's settings.

If the catalogue is missing, as in some deployments or stripped installs, load fails. In that case I skip installTranslator and the dialogs simply stay English instead of breaking. Parenting the translator to the app keeps it alive for the whole run. Packaging probably needs a look so qtbase_de.qm actually ships. A test should open a QFileDialog after the setup and check that a standard button label comes up in German when the catalogue is present.